Right now nothing can tell whether the player's notice queue is truly drained. A notice counts as gone the moment the event thread takes it, even while its handler is still running. Callers need a reliable "nothing queued and nothing being delivered" condition, with the option to wait for it. They also need to know when they are running on the event thread itself, so they don't wait on their own delivery.

TEventThread::Execute loops on the player's queue. It calls Take, dispatches the notice to the player (state notices go through DeliverState), and when the queue is empty it polls WaitFor in 100 ms steps until something is queued or the thread is terminated. Take pops the front entry, so once the last notice is taken the queue looks empty. A caller checking for emptiness can therefore conclude delivery is finished while a handler is still running on the event thread. The queue now records a notice as in flight when Take hands it out. It clears that flag in Done and notifies a condition variable, so Idle and WaitIdleFor can test "empty and not in flight" under the same lock.

On the thread side, Execute must call q.Done() after dispatch, but only when something was actually taken. An nkNone result never set the flag, so Done is skipped for it. Execute also records its own thread id at the top. The thread's IsCurrentThread can then compare against it, and a caller on the event thread can avoid waiting for idle, which its own in-flight notice would block until the timeout. One gap remains: an exception in the handler would skip Done. A test should post a notice whose handler blocks, and check that Idle stays false and WaitIdleFor times out until the handler returns. It should also check that IsCurrentThread is true only from inside a handler.